When a double-cleat beam with a notch joins a column's flange (configuration 3, strong axis), its element list draws it from the column's web, so the beam's end sits inside the flange. It should stand the gap before the flange's face, at h_c / 2 from the column's axis, exactly where the same beam without a notch stands.

The unnotched beam in this configuration already starts at the flange's face plus the gap. The notched beam, built from its two stubs ("IStum") and its "Notche" element, is placed from the web instead. The cause is probably that the notched path works out its own start offset rather than taking the one the plain beam uses. I would rather have both paths use that single offset than add a special case for configuration 3, so the two cannot drift apart again. Other configurations, and the weak axis, still need a look to see whether they take the same path.

The test builds the DoubleCleatsNotched sample, sets configuration 3 and the strong axis, and asserts the sample's gap of 15. The bottom stub and the notch element should start at h_c / 2 + gap, and the top stub 100 further along, after the notch. There should be exactly two stubs, one beam's top and bottom. Then, with the notch turned off, the whole "Beam" element should start at the same point. That fixes both cases to one reference.